When vynupdate finds an interrupted apply whose rollback cannot finish, for example because a replaced file's backup is gone, it stays silent, and the staging folder is left stuck with the old journal. The user should be told plainly that the earlier update could not be rolled back wholly, with a pointer to WUPDATE.LOG. A complete update should then take over and leave a clean state.

Today RecoverInterruptedUpdate prints a line for a rolled-back update, but an incomplete recovery falls to the default branch and prints nothing. Underneath, the journal that could not be settled simply blocks. The plan is for the next apply to take over that journal by renaming it aside. A fully committed apply then removes it and logs the takeover. If the apply rolls back, or is killed and later recovered, the journal is put back exactly as it was. In the handoff I only need to report the incomplete case on stderr, naming the staging folder and LogFilePath(), and say that a complete update takes over. I don't want to force or discard the unsettled journal, because that would hide a real mixed state.

The handoff test should build an interrupted apply in the staging folder and delete the data.bin.dezaziz-old backup so that rollback cannot finish. It then checks that vynupdate exits with 0 and that stderr contains the exact message. Finally it checks that data.bin ends up with the new data, that dezaziz.exe ends, and that neither dezaziz.journal nor dezaziz.journal-unsettled remains.